The source isn't formatted consistently: some lines run past the project's column limit and others wrap earlier than needed. The whole codebase should match the configured formatter's output so that reformatting doesn't create noise in later changes and reviews. Behaviour must not change.

In this file, helperPath loops over a braced list of two candidate paths. One is the helper name directly in the program folder. The other is the helper name under kProgramToHelper. The list starts on its own line, which is narrower than the formatter would choose. cacheFolder also breaks after QFile::encodeName( even though the writableLocation call fits on that line. Elsewhere in the project, the opposite problem shows up: long method chains, printf argument lists and conditionals run past the limit. I'm reformatting everything with the formatter rather than tweaking lines by hand, so the layout comes out consistent everywhere. That means the range-for list joins its header and the continuation lines get re-indented. It also means the encodeName argument moves onto the return line.

Tokens stay identical, so the search order and the isFile/isExecutable check stay the same. The cache path still ends in "/quorvel". No test needs to change. A formatter check over the tree would pin down that the code stays in this form.